A slice run moves its projection data to the device one row of staging at a time, so the number of blocking copies and waits per slice grows with the projection count, and the back-projection works out each projection's angle itself. I want a run to make a small, fixed number of round trips, with the angles available as a table, and the benchmark to report those round trips so regressions show.

Today Engine keeps gpf as one page-locked row of L2 floats. That probably means each projection row is staged and copied on its own, with a synchronous copy, and possibly a wait, per row. BP gets only dth and derives each angle on the device. I will make gpf big enough to stage all M rows of 2 L1 floats in one upload. The same buffer then takes the N x N slice back, so I should check that it is sized for the larger of the two. I will also keep a cosine and sine per projection in a table CS, computed once by a small Angles launch before BP. BP then takes that table as a read-only argument.

I am placing CS at the end of PQ's allocation, after its M rows of L1 bins, rather than as a separate allocation. That means no extra allocation or free to track, and float2 offsets stay aligned. Init must grow PQ's size by M entries, and Run must launch Angles before BP. The host BP path ignores CS and makes its own table, so results should match. A test should check that the slice output is unchanged. It should also check that the benchmark's copies and syncs per iteration stay the same whatever M is.